The inline packet-loop fast path asks the source whether it is open on every packet, even when the next packet is already sitting in the current block and confirmed by the one after it. This costs a call on the hottest path. It also means packets already in hand are not delivered once the source reports closed. The loop should hand out confirmed packets from the block without consulting the source, and only ask about the source when it needs more data.

Today NextPacket takes the fast path only when the reader is stepping, has a stride run of at least two, holds a block, and source.IsOpen() returns true. Only then does it check that the cursor has more than one stride left, with a 0x47 sync byte at the cursor and one stride later. So every packet costs a call to IsOpen, even though everything the fast path needs is already in the block. When the source is no longer open, a packet that is fully present and confirmed still falls to the slow ReadPacket.

I plan to drop the IsOpen test from the fast-path condition. This is correct only if the packet loop is the sole thing that closes the source, and only after its last call. I'll write that contract in the header comment: the source is consulted only when the block needs more than its confirmed packets. I also need to check that ReadPacket still checks IsOpen before it pulls data, and that no caller closes the source in the middle of the loop. A test should close the source while a block still holds confirmed packets, then check that they are still returned and that the next refill sees the closed state.